The buttons are known to the core and both front ends by their position: an enum of three values, a fixed array of captions, and the Win32 and Qt windows each keep their own list of button handles, indexed in the enum's order. The window's control table already names every control and says what a click runs. Buttons should be identified by their table name everywhere, so that adding or reordering a button means editing the table alone.

Today the Win32 MainWindow's OnCommand looks for the clicked HWND in the list that Buttons() returns. It turns the offset it finds into a Button by casting, and the caption callback indexes Buttons() by the enum. This works only because the order of Buttons() matches Command1..Command3. The core is moving to Click(std::string_view) and ShowCaptionsWith taking a name. It will find the control through FindControl and call the handler member in its OnClick. So the window should pass names and stop passing offsets. In OnCommand I search kControls directly with find_if, matching PushButton entries whose Controls[TabIndex] is the HWND that sent the command, and I pass clicked->Name to Core.Click. A command from any other control, or one that comes after the core has ended, still returns early as before. For captions I can resolve the name with the existing Hwnd(name) helper, so the caption callback needs no button list at all.

Buttons() is probably still used elsewhere, likely for focus or keyboard handling. I keep it as a small helper that gathers the PushButton handles from kControls in table order. Its declaration in the header probably needs a look. The Qt window changes the same way: it connects each button's clicked signal with its name when it creates the button, and it finds a button by object name when it sets a caption. A test should check three things. Clicking each button runs the handler its table entry names. A caption set by a handler lands on the button with that name. Clicking a name that no button has is a failure in the core.